Every statement the result store runs is prepared again from scratch each time, including the small SELECT, INSERT, UPDATE and DELETE statements that keep the per-group best results up to date. On SQLite, storing a batch of results means preparing the same few statements over and over, once per result and per leaderboard check. That costs time on the main write path and grows with the number of results in a submission. Each distinct statement should be prepared once per open connection and reused. The stored data, leaderboard behaviour and PostgreSQL handling must not change.

Right now `keep` and `drop` take the `QSqlDatabase` and call `runStatement` for every step. That call builds a fresh forward-only `QSqlQuery`. On SQLite, whenever there are values, it runs `prepare` and then binds them with `addBindValue`. `keep` does a SELECT on `best_results` for the group and then, when needed, an INSERT or an UPDATE. `drop` reads the owner, deletes the best row, and may insert the group's next best. So every stored result pays for one to three fresh prepares, and the submission insert and `storedAlready` lookup in the result store do the same.

My plan is to keep the prepared queries alive for as long as the connection lives, in a statement cache keyed by statement text. `keep` and `drop` will take that cache in place of the database, and its `run` hands back a reference to the kept query. To make this possible, the core of `runStatement` moves into `runOn`. It works on a query the caller supplies and prepares only when `prepared` is still false. Binding changes to positional `bindValue`, so re-executing the same query sets its slots again instead of relying on appended values. `runStatement` stays as a thin wrapper for one-off callers. PostgreSQL keeps inlining the values as literals and never prepares, so nothing changes for poolers. I am not caching a static `QSqlQuery` at each call site, because a query belongs to one connection and has to go away when the connection does. That lifetime belongs to `ResultStore`, which is also why the cache is passed in explicitly.

Reusing queries brings lifetime hazards that the store has to handle. First, a kept SELECT whose rows were not read to the end leaves an SQLite statement in progress, which can get in the way of the commit. So every transaction finishes all kept statements when its work ends and before the commit. A small RAII guard inside `transaction` does this, so it also runs when the work throws. Second, after a `StoreUnavailable` the connection is closed, and the cached queries would point at a dead handle, so the cache is cleared before `close()`. Third, the destructor clears the cache before `removeDatabase`, so no query outlives its connection.

The cache key is the full text, so it has to be identical from call to call. `sameGroup` probably produces the same string for the same alias, and the `.arg` calls in `drop` rebuild the same text every time. Both should therefore hit the cache, though the string building itself still runs on each call. In the result store I make the composed statements function-local statics so they are built once. The references returned by `run` need care too. In `keep`, `best` is still being read when the INSERT or UPDATE runs, but those are different texts and so different kept queries, and `best.value(0)` is evaluated as an argument before the UPDATE executes. In `drop`, the owner's values are copied into `Group` before any further statement runs. Running the same text twice while the first result is still being read would be a hazard, and none of these paths does that.

Besides the header for these two functions, every caller of `keep` and `drop` in the result store has to pass `m_statements`, which needs a look. The store's other `runStatement` calls could move over gradually.

Tests should cover the following. The first accepted result of a group becomes its best. A faster result replaces it, and an equal time keeps the earlier one. Dropping the best promotes the next best, and dropping a non-best changes nothing. Many results stored in one transaction and across several transactions give the same rows as before. A transaction commits cleanly even when a kept SELECT was left partly read. After a `StoreUnavailable` and a reconnect, the statements work again. On PostgreSQL the behaviour stays the same as now.